The code names its functions in two styles. Many member and free functions start with a capital letter, while Qt's own API, and names that Qt or D-Bus fix for us such as the wakeupCallback slot, use lower camel case. Reading a call site, you can't tell whether a name is ours or Qt's, and every new function invites the question of which style to follow. I want our functions, including the power daemon wake code and the platform and clock interfaces, to follow the lower camel case convention throughout. No behaviour should change.

In the power daemon wake source, an anonymous-namespace helper DaemonCall builds a method call to the daemon. The public WakeAt replaces any earlier request: it clears the old cookie, sends scheduleWakeup with the rounded-up seconds, and answers asynchronously. A private Clear sends clearWakeup for a cookie. The exported slot next to them, wakeupCallback, is already lower camel case. It has to be, because the daemon calls it by that name through the object registered with ExportScriptableSlots. So one class mixes two conventions.

I'm renaming rather than adding wrappers or leaving a mix, because the aim is a single style. A rename with no behavioural change is the cheapest way to get there. The result is daemonCall, wakeAt and clear. The D-Bus method strings scheduleWakeup and clearWakeup belong to the daemon and must stay exactly as they are. The same goes for the slot name, since changing it would break the callback the daemon delivers. Nothing else in the logic moves: the cookie comparison, the asked_ counter that discards stale replies, and the rounding by 999 all stay as they are.

The rename has to be applied wherever these names appear. That means the header declarations of wakeAt and clear, and probably the caller in QtPlatform's own wakeAt, which sits on top of the timer path. The same sweep covers the Clock and Desktop interfaces and their QtPlatform overrides, such as timeOfDay, wallMs, after and listenForClockSet. The end-signal handling, notification withdrawal and QuestionBox calls in the platform source change too. The override keyword helps here: any subclass or test fake I miss fails to compile instead of silently hiding a virtual. I still need to look for fakes in the tests and for any other implementers of these interfaces.

Tests shouldn't need new cases, because behaviour is unchanged. The existing suite should build and pass against the new names. If there is a test of the wake path, it should keep pinning down three things: a repeated request for the same moment answers true without a new call, a request for zero clears and answers true, and a reply to a superseded request gets its cookie cleared.